Setting a database's kind, card-in-use flag or the VON_* and NEUER_SATZ flags currently means going through setter calls that take a write-permission token from program_state. This ceremony clutters callers and tests for no real gain. These fields should simply be writable wherever code and tests need to set them.

Right now Setup::maskeNeu briefly switches p.db to the option's kind so that kartenmaskeWaehlen lays the matching mask. It does this with setzeArt(store::schreibrecht, dbArt), then restores the saved kind the same way. The only reason this file pulls in store/program_state.hpp is that token. Once DB_ART is a plain writable member, the two calls become plain assignments. The save-and-restore order stays as it is, and so does the second kartenmaskeWaehlen when the kind in force differs from dbArt and lies between kDrogen and kArzneimittel. The include can then go.

The same rewrite has to happen at every call site. That covers the tests that set DB_ART and VON_VOLLINFO, TAUSCHEN, and KarteiNachschlagen, where setKarteInGebrauch loses its token argument and VON_KARTEI and NEUER_SATZ become direct writes. The test helper satzspeicher also moves out of Satzzugang. Behaviour should not change, so the existing print and mask tests pinning the kind-dependent output are the check. One thing still needs a look: anything that relied on the setters doing more than a plain store.